Building a self-extracting setup means appending an archive to a loader stub and patching the stub's size stamp, and today each place that does this hand-rolls it: its own marker search, its own little-endian writes, its own checks. Nothing guarantees that what gets written is what the loader's locator will find, for every stub size. I want one shared way to attach a payload to a stub. It must produce a file the locator reads back correctly whatever the stub's length. It must refuse, before writing a byte, any stub that lacks a whole unpatched stamp.

Right now the sfx path in voarc and the test helper that builds setups each scan for the "VoI_SIZE" marker themselves. Each checks for the unpatched 'X', writes the stub size as four little-endian bytes, then the archive length, then the archive. The loader side has its own idea of where the block sits, in FindPayloadOffset and CopyPayload. Three copies of one layout can drift apart, and nothing ties the writer to the reader. I am moving the writing into the payload module as AttachPayload. It takes an output stream, the stub image and a callback that writes the archive, and it returns the offset of the block. voarc and the setup maker will both call it.

In this test file, the new tests should prove that writer and reader agree. The strongest check is a round trip over a range of stub sizes, 0x1000 up to but not including 0x1100, so that every value of the size's low byte comes up once. One of those low bytes is the unpatched mark itself. If the stamp's first value byte happened to be 'X', the locator would probably take the stamp for unpatched. So I let the returned offset be either the stub size or one more than it, which leaves the writer room to pad one byte. For each size I check four things. The file is exactly offset plus four plus the archive. The image is kept byte for byte except the four stamp value bytes, which sit at 48 because StubImage places the marker at 40. FindPayloadOffset returns the same offset. CopyPayload brings back the archive unchanged.

A memory stream fits better than a real file for the writing, so the test includes core/memory_stream.h. The test writes file.Data to disk only for the locator half, which works on paths. One scratch folder is reused across all 256 iterations, which keeps the test cheap.

The refusal cases matter as much as the happy path. A stamp already patched is refused. So is a missing marker, a stub cut off right after two value bytes, and a stamp at the end of the image with only three value bytes. Each must throw EPayloadWrite. The archive callback must never run, and the output must stay empty. That last point keeps a half-written setup from appearing on disk when the stub is wrong. The flag set inside the lambda pins down the callback.

The little-endian helpers are being gathered into core/little_endian.h, with StoreLittleEndian and LoadLittleEndian replacing the per-file GetLE and PutLE versions. So the test support's PutLittleEndian32 goes away. Le will use StoreLittleEndian on its own buffer, and the two CopyPayload tests that forge the length field will use it directly on the byte at offset 1000. The 3 * kCopyChunk value needs a cast to uint32_t so the stored width stays four bytes. 0x80000000u is already unsigned. Le stores an int32_t, which is also four bytes. The support headers now live under tests/support, so the include of loader_files.h changes its path. The setup test and the fake platform include move the same way.

I still need to look over the other callers of the old helper in test support before removing it, and confirm that FindStubStamp's idea of "patched" matches what AttachPayload refuses.